Several planning test files each repeat the same fake-clock date string and include Qt widget headers, CalcTest.h and AppWindows.h that their shared header, PlanningTest.h, could supply. I want the date defined in one place and the include lists trimmed, so the tests stay consistent and simpler to maintain.

Right now this test file, like at least one sibling, defines its own kDate as "1/15/2027 2:05:09 PM" in an anonymous namespace. It also pulls in QAction, QCheckBox, QGroupBox, QLineEdit, QMenu, QPdfWriter, QProcess, QRegularExpression, support/CalcTest.h and windows/AppWindows.h, even though it already includes PlanningTest.h. If the fake clock ever changes, every copy of the date has to change with it. I'll make PlanningTest.h the single source: it includes QtWidgets and AppWindows.h, and it defines kDate once as an inline const QString in tx::test. That header already includes CalcTest.h, and every file includes it.

An inline variable in a header avoids duplicate-symbol clashes across translation units. Because kDate is defined in tx::test, no local copy can remain; with the using-directive, a leftover anonymous-namespace kDate would make unqualified uses ambiguous. The other planning tests get the same trimming. No behaviour changes, so success means the tests still build and still pass with the same expected date.